When I press Calculate on the data tab and some rows have no finite Result, the warning dialog about those rows opens while the grid still shows the old values. The grid should already show the new results the warning talks about before the dialog appears.

In CalcBtnClick the model is suspended for the run. A TAtExit guard restores the index field names, calls FModel->Resume() and ShowCurrentRecord(). That guard only fires when the function returns. The "rows have no finite Result" MessageDlg is raised before the return, so while the dialog is modal the grid has not been told about the new data. I plan to hold the guard in a std::optional and reset it right before the warning. Resetting runs the same cleanup early, and early returns and exceptions still clean up through the destructor. The other route would be a second copy of the cleanup placed before the dialog, plus a flag so it does not run twice. That is easy to get out of step with the guard.

For the test, I want to check the state while the dialog is showing, not after it closes. The Dialogs fake gets a WhileShown hook. Inside it, the test counts the grid's modelReset plus dataChanged signals with QSignalSpy and expects more than zero. The test stays skipped when the engine does not calculate.